The getcwd loop in currentDirectory starts from a bare literal 1024, while its upper bound is already a named constant with a comment. The starting size should be just as visible and explained, so anyone tuning or reviewing the buffer growth sees both ends together.

Right now currentDirectory loops with size starting at the literal 1024 and doubling each time. It frees and reallocates the buffer on each pass and returns false if malloc fails. The comment above kMaxCurrentDirectory only explains the upper bound, which is size_t{1} << 20 and exists to stop a runaway given PATH_MAX of 4096. The initial size is a magic number buried in the for statement. I'll give it a named constant, kFirstCurrentDirectory, next to the maximum and rewrite the comment to cover both: start with room for most paths, double, cap far above PATH_MAX.

This is a pure naming change. The value stays 1024 and the loop logic is untouched, so behavior should not change. The same cleanup is happening in the logging code, where the nanosecond-to-millisecond divisor gets a name. No new test is strictly needed, but an existing test that currentDirectory returns the real working directory, ideally including one longer than 1024 bytes so the doubling path runs, would confirm nothing shifted.